Fire-and-forget calls cost too much. Each call creates a brand-new concurrent queue that nobody else will ever hold, and it pays for barrier bookkeeping it never uses. Every block run or sync also pushes to and pops from a heap-backed per-thread vector to track the current queue. All of this overhead falls on a very hot path. I want a cheaper way to create a concurrent queue for one-off submissions, one with no barrier semantics, and I want the per-sync current-queue bookkeeping reduced to a few instructions. Nesting behaviour and deadlock detection must keep working.

Today `ScopedCurrentQueue` pushes the queue onto a `thread_local std::vector<QueueImpl*>` and pops it on destruction. `isCurrent` searches that vector, and `current()` returns its back. A dynamically initialised thread_local vector probably means a TLS guard check on each access, and the vector may allocate. All of that runs on every sync and every block run. The fresh-queue helper also constructs a full concurrent queue, which carries barrier state even though the queue is used once and then dropped.

For the current-queue stack, I'm switching to a fixed array of 32 entries plus a depth counter in a trivially initialised struct, marked initial-exec TLS, so an access is a plain offset from the thread pointer. Making the array grow is the obvious alternative, but it would bring back the allocation. So entering a scope beyond the capacity only bumps `depth` without recording the queue. The destructor always decrements. `isCurrent` scans only `min(depth, kCapacity)` entries. `current()` returns the last recorded entry, which beyond the capacity is the 32nd queue rather than the true innermost one. That is acceptable for absurd nesting depths, and the comment has to say so. Deadlock detection then only sees the outer 32 queues.

For the queue itself, the `global` role already means concurrent without barriers. I'll expose it as a new static `DispatchQueue::unorderedConcurrent(label, qos)` that builds a fresh `QueueImpl` with that role, and switch `makeFreshQueue` to use it. That reuses existing behaviour instead of adding another role. In the header I'll document that `asyncBarrier` and `syncBarrier` act as their plain forms on such a queue. Separately, I'm replacing the `std::deque` of items with a small vector-backed FIFO, so a queue that gets a single block doesn't allocate deque chunks up front.

Tests should cover several things. `isCurrent` must be true inside nested syncs across different queues and false after they unwind. `current()` must return the innermost queue at normal depths. Nesting past 32 must not crash, and the depth must unwind correctly. On an unordered queue, barrier calls must behave like plain submissions and block ordering must not be assumed. Fifo order must survive the compaction path after more than 64 pops.